The screenshot test for the full calibration page and its "Temp Params" dialog still reads extra texts from a tab-separated table named by the CALIDRA_TEXTS_TSV environment variable. Those texts are now expected to be in the program's own English and Chinese catalogues. Keeping the side table means a run can show wording that the shipped program does not have, and a translation that is missing from a catalogue can go unnoticed. The English and Chinese screenshots should come from the real catalogues alone, so they show what users actually see.

Today the test's Language helper loads the vxt_en.qm or vxt_zh.qm catalogue from resources and installs it. It also builds a TableTranslator from CALIDRA_TEXTS_TSV and installs that too. TableTranslator reads the file as UTF-8 and keeps only rows with exactly four tab-separated fields. It keys each entry by context and source, and its translate() returns the English or the Chinese column. When the variable is unset, or the file will not open, the table stays empty, so runs without it already depend on the catalogue alone. The table was a bridge for texts not yet in the catalogues. Once those texts are in the catalogues, the bridge only hides gaps and can make the screenshots differ from the shipped program.

I am removing the table translator completely rather than keeping it as an optional override. An override still lets a developer's environment change what the images show, and that works against the point of the test. After the removal, Language loads and installs the catalogue when it is built and removes it when it is destroyed. The includes that only the table needed (QFile, QHash, QTextStream) go as well. The file's header comment also has to stop mentioning the table and the environment variable.

One edge case: a string that is still missing from a catalogue now shows up in its source form in the Chinese screenshot instead of being filled in quietly. That is the visibility I want. Whether every text the page and the dialog use really has catalogue entries probably still needs a check against the .ts sources. The screenshot test needs no new assertions, but it should still build and save both language variants under Xvfb. Any CI job or script that sets CALIDRA_TEXTS_TSV should be looked at, since the variable now does nothing.